The compile-time checks on the control table are fragile. A table with fewer rows than there are ControlIds fails with an obscure constant-evaluation error instead of the intended message. The stored-control count also counts rows that claim the position lines before kFirstControlLine. Both checks should report such tables plainly.

Today InTabOrder loops i up to kControlCount and indexes kControls[i] before it compares the size. If the table is short, that index runs past the array inside constant evaluation. The build then breaks with a compiler diagnostic, not with "one row per ControlId, in its order". Walking the rows themselves with a running counter avoids any out-of-range read. Comparing the counter to kControlCount at the end catches both too few and too many rows, so the separate std::size check goes away.

StoredCount treats any SettingsLine above 0 as stored. Lines 1 and 2 hold the dialog's position, so a row set to 1 or 2 would be miscounted. Counting only lines from kFirstControlLine on keeps the count in step with the by-line table below it, and probably lets its checks reject the row. Both functions are constexpr, so the existing static_asserts are the tests. I still need to check the later line-coverage assert against the new count.